When someone pastes text into a ledger entry's description or reference, the record file may not be able to store every character. Those characters get lost or replaced without any warning. Before saving, the ledger screen should ask whether to go on, naming the characters that would be lost, with No as the default answer. No should write nothing and leave the typed text in the boxes. Yes should save what the file can hold. Users need this so a save does not quietly change what they entered. The ledger needs a test that holds this in place.

I want a test on the ledger screen that describes this for Save. In the test I paste a sample string that is only partly storable into both txtDescription and txtRef, answer No, and click cmdSave. I then check three things: the prompter asked exactly one question, that question is the shared lost-characters question, and its default is No. The ledger's bytes must be unchanged, nothing should cover the form, and both boxes must still hold what was pasted. After that I answer Yes and save again. Record 5 in history should then hold the storable form in both Description and Reference, and Charged should still be 500, so the rest of the entry is saved as normal.

The sample text, the expected stored form and the question text come from a shared test header, lost_characters.h. The configuration, message-dialog and rental/charges tests use it too, so every screen checks the same wording and the same conversion. The other choice would be to write expected strings inside each test. That would let the screens drift apart, so I'd rather not. The comparison trims with rw::trim, so I add store/text.h. That trim is there because fixed-width fields come back padded.

For Yes, I only check that the last question asked is the lost-characters one and do not count all the questions. The Yes save could in theory ask something more first, such as the unknown-code question that other ledger tests meet. I pin down the wording and the position of this question without tying the test to how many other prompts come before it. For No, I count exactly one question, because nothing else should be asked before the screen gives up. The screen itself still has to be changed to run the check over both fields before it writes, and I need to confirm that the Save path in that code does this.